When two hosts have the same trace library open and both save, one save can merge in traces the other wrote meanwhile. That merge can push the library past its 96 places, so the oldest entries get dropped. Today nothing makes sure the user hears about those drops: a removal might go unreported, be reported by both hosts, or be reported when nothing went. Every entry lost to the cap should be reported exactly once, by whichever host's save removed it, and no host should report an entry that is still in the file.

The store already keeps the library at `maxLibraryEntries`. When the in-memory list is full, `append` hands back the entries it pushed out, and the dashboard builds its "The library holds 96 traces" notice from those. A save, though, merges with whatever is in the file on disk. If another host has added entries since this one loaded, the merged set can exceed the cap and the write trims it. So the save callback has to report, next to whether the file was written, which entries that write removed. The dashboard-side test in the other file covers this within one process, with a second store written straight to the file. It shows the new "Traces saved meanwhile in another window or program…" wording, and it shows the list cap and the merge each reporting their own removals without overlap.

That single-process test cannot show the guarantee across real processes. Two hosts do not share memory. Each one decides what it removed from the file state it found while holding whatever lock the store uses. If that decision were made against a stale read, both hosts could claim the same removal, or neither could. The existing `ProcessesAndStoresSavingAtOnceLoseNothing` test only checks that nothing is lost and that 96 entries remain. It says nothing about what each process was told.

So I want a test that launches the test binary itself twice as `juce::ChildProcess`, filtered to a helper test. The helper skips unless an environment variable names it as host1 or host2, and it reuses `fileVariable` for the library path. Each helper loads the 90-entry library and drops a ready file. It waits until both ready files exist, so both hosts really start from the same 90, as two hosts opened the same day would. Then it saves six named traces one at a time. It uses the background threading mode and pumps the message loop briefly between saves so the callbacks arrive. Each child writes every key it was told about, from `append` and from the save callback, into its own told file.

The parent checks the outcome. 90 plus 12 gives 102, so 96 should remain and exactly 6 should be gone. The gone set is computed from the file itself: original keys that are missing, plus any of the hosts' own keys that are missing. I do not assume which six go, because the interleaving decides that. Sorting both lists and comparing them as joined strings catches a missed report, a duplicate across the two hosts, and a made-up report, all in one check. Padding the old keys to two digits keeps them distinct and easy to read in a failure message.

In this setup each host's own list can reach 96 once a save takes in the other host's entries, so `append` can remove entries here too. So a removal can come from `append` as well as from a save's merge, and the test records both. The helper also expects every save to report that it was written. Each child's exit code must be 0, so a failed assertion inside a child fails the parent.

Timeouts are generous: 60 seconds for the barrier and 120 seconds for each child to finish. The children only inherit the environment variables because they are set before each start, and the host variable is unset afterwards. The notice text moves out of the dashboard file. `removedToMakeRoomText` probably moves to wherever the merge wording now lives; that still needs a look.